Two places unpack file descriptors passed over a Unix socket with SCM_RIGHTS: the player's status receiver and the decoder launcher's request receiver. Each does it with its own copy of the same loop. They should share one routine, so that a fix to the descriptor bookkeeping lands in both.

In receive_status, the code walks every control message with CMSG_FIRSTHDR and CMSG_NXTHDR. It skips anything that is not SOL_SOCKET/SCM_RIGHTS and copies each int out with memcpy. It keeps the first descriptor in out.fd and closes every extra one. receive_request in the launcher has the same loop, except that it keeps up to three descriptors and closes the rest. The only difference is the capacity, so I'll factor the loop into one decoder-level helper. It takes the msghdr, an output array and a maximum count. It stores descriptors until the array is full, closes the surplus, and returns how many it kept.

receive_status can ignore that count, because out.fd is already -1 when nothing arrives. It probably starts as -1, since the old check relied on that, but I should confirm the helper doesn't overwrite slots it doesn't fill. The launcher keeps its got != 3 and MSG_TRUNC/MSG_CTRUNC check. It also keeps closing whatever it received when that check fails.

A test should send more descriptors than the capacity and check that only the allowed number come back and the extras are closed. It should also check that a message with no descriptors returns a count of 0 and leaves out.fd at -1.